The seek bar under the panes is tied to the panes' controller bars: it appears only when they do, so a user can't have one without the other. It always shows the time as "m:ss / m:ss", even when the user has chosen to see frame numbers in the controller bars. Its per-pane lanes are thin unnamed strips, so it is hard to tell which pane is which or how far each is offset. The bar should have its own View > Show Seek Bar choice that is remembered across runs. Its time should follow the user's chosen form, and a click on it should switch that form. Each lane should be labelled with its pane number and, when there is one, its offset.

Today TimelineBar is built from a PaneTimeline and a Scheduler only. setWanted is described as following whether the controller bars are shown. The time text borrows MovieControllerBar's static "m:ss / m:ss" formatter. track() reserves room on the right for "000:00 / 000:00" and starts at the left margin. Lanes are a fixed few pixels high, and sizeHint is built from that fixed height. MovieControllerBar is dropping its static formatter in favour of TimeForm and a settings-backed click switch, so the seek bar has to get its text another way.

I'll give TimelineBar a SettingsDomain reference, passed in the same way MovieControllerBar now takes one, rather than reaching for some global. The bar needs settings for three things. It reads the time form. It repaints when the TimeForm::OptShowsFrames key changes, so a click on any bar updates all of them. It keeps its own shown choice under a settings key of its own. setWanted keeps its shape but now means the user's seek-bar choice. Its callers, the View menu action, and whatever builds the bar probably all need to change with it.

The lanes get names. laneText gives "2" for a pane with no offset and "2  +4.000 s" otherwise. The names are drawn in a font 0.8 times the bar's size, or the bar's own font when the font has no point size. Lane height comes from that font's metrics, and so does sizeHint. track() now starts after a name column wide enough for "4  -0000.000 s". On the right it reserves the wider of "00:00:00.000 / 00:00:00.000" and "frame 0000000 / 0000000". That way switching forms doesn't shift the track under the pointer, and the mapping in secondsAt/xOf stays stable.

Tests should check the following. laneText with zero, positive and negative offsets. timeText in both forms, and that it follows a settings change. track() and xOf staying put when the form switches. secondsAt and xOf round-tripping with the new left edge. The shown choice being written to and read back from settings. Full-screen show-for-a-while behaviour should still hold.